The lookup window's busy state disables the window during a lookup and re-enables it by hand, while another file has its own private guard that does the same job. We want one shared guard for both, so the window is reliably given back its input on every path.

Right now this file keeps a private DisabledWindow class in its anonymous namespace. It disables the given HWND only if the window is currently enabled, and it re-enables it in its destructor. The lookup window's BusyState does the same work inline, calling EnableWindow FALSE in its constructor and TRUE in its destructor. It does not check whether the window was already disabled, so an already-disabled window would still be enabled again on exit. Two copies of the same idea will drift apart. The inline one is also the weaker of the two.

I'll move the class into a shared widgets header. This file and the lookup window both include it. BusyState then holds a const DisabledWindow built from window.hwnd(). As a member it is destroyed after the destructor body runs, so the window is re-enabled once the busy notice is hidden and the cursor restored. The class is copy-deleted, so BusyState stays non-copyable. A test should pin two things: a window that starts disabled stays disabled after the guard ends, and an enabled one is enabled again even when the exchange throws.